The manager's startup benchmark only measures startup with a growing number of token objects. It does not cover the case where the files the manager reads at startup are abnormally large: a machine-wide registry file with very many keys, or a language file far beyond any sane size. Those files can be large through damage or deliberate crafting, and startup should stay quick rather than stall or balloon in memory. I want a benchmark that measures time to the main window, CPU time and peak memory under such huge files, so regressions here show up.

Today the benchmark function BM_ManagerStartupToMainWindow builds an Environment sized by state.range(0), launches CV5_Manager, waits for the ready marker, and records per-iteration CPU time and peak RSS from the child's rusage alongside an "objects" counter. Everything is bound to the range argument, so a variant with different inputs cannot reuse the loop without duplicating it.

I'll lift the body into a helper taking the object count and a flag for huge files, and keep BM_ManagerStartupToMainWindow as a thin wrapper passing state.range(0) and false. The objects counter then comes from the plain parameter rather than state.range(0). A second benchmark calls the helper with zero objects and the flag on. It runs five iterations instead of twenty, because each startup here is expected to be heavier, and it uses the same manual timing and millisecond unit. I prefer this over a second Arg dimension on the existing benchmark: the huge-file case is a single scenario, not a range to sweep.

The fixture writes its files under the environment's root before the manager starts. The registry file goes in etc/corvalin-cv5/HKLM.reg and holds 100,000 keys, each with one string value, in the usual "Windows Registry Editor Version 5.00" format. The language file goes in opt/Quillant/Corvalin_CV5/lang as cv5mgr_1033.lng. It is a BOM followed by 50 blocks of a million newlines, about 50 MB. The language table now reads at most its limit plus one byte and refuses anything larger, so this file should be turned away and the built-in texts used. The benchmark therefore mainly shows that refusing it costs little and does not read it whole. Whether those paths match what the manager resolves under the test root still needs a look against the platform paths code.

This is a measurement, not an assertion. The hard guarantees belong in unit tests. The language-table test covers files exactly at the limit, one byte over, and 50 MB of entries, checking both loadFile and loadBytes. The registry-file test covers parsing many keys, keys and names repeated in another case, long continued byte lists, and a serialize/parse round trip. What the benchmark should show is that startup time and rss_mib with these files stay close to the zero-object baseline.